The library still carries convenience entry points for shifting dates, such as the one that finds and moves the date copies in kept sections. A run does not use them, and only tests and the benchmark call them. They duplicate the planning-and-patching path a run takes and can drift from it. Only the path a run actually uses should remain.

shiftDateCopies plans with planDateCopies over readDateCopies and writes each patch through patchSection. When a patch is refused, it marks that field's report Unreadable and then summarises. This is the same plan-then-apply sequence that applyCopyPatches and the planners already expose. Keeping a second copy of it in the library means tests exercise a wrapper rather than what a run does. So I am dropping it here, along with its declaration. I am also dropping the sibling helpers ImageInfo::shiftDates and writeHeaderSections, which have the same status.

Callers must move over. The benchmark gets a small local helper that plans an hour with planDateShift over dateSlotsOf and applies the patches with applyDatePatches. The tests use test-support shiftExifDates and shiftDateCopies, which probably return an optional. The tests should still pin down that five copies are moved, that the unreadable and date-only copies are left with their exact descriptions, and that nothing is patched when there is nothing to move. They should also check that patchSection refuses patches outside every kept section.